The folder-resolution class still uses PascalCase accessors such as AppFolder, DataFolder, WorkPath and CreateWorkFolders. The rest of the code base uses lowerCamelCase members (profile().file(), screenSwitch(), autoShutdown()), so this class reads out of place at every call site. The names of the fixed files in the data folder (screen table, settings file, wizard output) are also defined only inside this class. The core libraries, which get only the data folder, cannot resolve those same names. Rename the accessors to the project style and have one shared definition of the data-folder file names. The resolved paths must not change.

Today Folders exposes its paths through PascalCase accessors: AppFolder, DataFolder, WorkFolder, DiskFolder and TempFolder; the path builders AppPath, DataPath and WorkPath; and the fixed-name helpers BackgroundImage, LanguageFolder, ScreenFilePath, SettingsFilePath and WizardOutput. ScreenFilePath, SettingsFilePath and WizardOutput build "screen.cfg", "Lumivox.ini" and "screen.cf_" under data_ through DataPath. Those literals therefore live only in this class. A core library that is handed just the data folder would have to repeat them.

I will rename every accessor to lowerCamelCase, matching the style already used elsewhere (shell.profile().file(), shell.folders()). I will also take this chance to give two names clearer meanings. ScreenFilePath becomes screenTable and SettingsFilePath becomes settingsFile. For the data-folder names, the class will return a small DataPaths value built from data_, from a shared base header. screenTable, settingsFile and wizardOutput will forward to it. The core libraries can then take that value's folder and resolve the same names themselves, with no second copy of the literals.

I could keep the old names as deprecated aliases, but the class is internal and the callers are few. A clean rename is simpler, and it lets the compiler find every remaining use. The callers I know of are the CLI folders, settings and languages subcommands, workingPlaybill, and the AppShell tests. Anything else that still uses the old spelling will fail to build, and I will need to check the rest of the project for it. One thing to confirm is that DataPaths::screenTable and the other two produce exactly the same file names the old helpers did. Otherwise settings files already on disk would stop being found. backgroundImage and languageFolder stay under the app folder, and createWorkFolders keeps its behaviour.

The existing OverridesAndFixedPaths test should pin all of this down, rewritten against the new names with the same expected paths. The expected paths are data/sub/Lumivox.ini, screen.cfg and screen.cf_ under the data folder; the work, a32sd and tmpfile nesting; language and appbkgnd.jpg under app; and workPath joining onto work. It should also check that createWorkFolders creates the disk and temp folders, and that the data folder falls back to the app folder when neither --data nor a usable base folder is given. Identical expectations show that the rename left the behaviour unchanged.